Two copies of the program can run on the same folder at once, and each writes its side files (keyword list, statement history and remembered field values) when it shuts down. We cannot test today whether one copy's shut-down loses what the other copy typed, because the fault child has no way to act as a copy at work that closes on cue. The existing side-writing modes also run a window that may never load the keyword list, so they may not exercise writing it back. Tests need both, so lost edits between copies get caught.

The fault child already has sideLoop and sideOnce, which build a window with makeWindow(folder, false) and then write side contents, either in a loop or once before a shut-down that reports message boxes. Passing false probably keeps the window hidden, and a hidden window probably never loads the keyword list, so the keyword file would not be written back by these children. That makes them weak for testing interference between the side files. I want both to build the window as shown, using makeWindow(folder), and say in sideLoop that this is so the keyword list is loaded and may be written back.

For the two-copies case I add a mode that behaves like a person using the program: it appends a keyword line built from the tag to the end of the mAide document with a QTextCursor, adds a statement naming the tag to the cb combo box, and puts the tag into the QLineEdit whose object name is given on the command line. Taking the edit's name as an argument lets one mode cover each remembered field without a mode per field. Then it signals ready() and blocks on a line from stdin. The blocking read is what lets a test start two copies, let both make their edits, and then choose the order in which they shut down, which is exactly where one copy's write could overwrite the other's.

Shut-down mirrors sideOnce: a ModalWatcher is set up before window.reset(), and every box it caught is printed as a "message:" line so the test can see failures. Unlike sideOnce I print box.text as is, without escaping newlines; I should still check that the test side copes if a box text runs over several lines. If stdin reaches end of file before a line arrives, the mode returns 1, and the window is then destroyed on return without any watcher. The tag comes from the first character of its argument, and findChild for a wrong edit name would give a null pointer, so the callers have to pass a real name and a non-empty tag. The dispatch in main takes the mode only with exactly five arguments, and the usage comment at the top gains a line for it.

A test should start two copies with different tags, release them one after the other, and check that the keyword file, the history and the chosen field all keep both copies' values, and that no message lines appear.